After a failed compile the process window stays open, and closing the main window then leaves the program running with no main window. Closing the main window should end the application whatever other workbench windows are still open, as users expect. A test should guard this so it cannot quietly regress.

At start-up the workbench creates frmQV3, frmProcess, frmAbout and frmSearch, and only the main window is shown. A failed compile leaves frmProcess visible. Qt by default ends the event loop only when the last window that quits on close is closed. So the secondary windows probably still count, and closing frmQV3 alone does not end exec. The right fix is that the main window's close is what ends the program. The alternatives are to stop the secondary windows from holding the loop open, or to quit explicitly when frmQV3 closes. I still need to check which of these fits how the windows are built. Closing the other windows first by hand would only hide the problem.

The test shows frmQV3 and frmProcess, as after a failed compile. It then closes the main window from a zero-delay timer inside the loop and expects QApplication::exec to return 0. A single-shot safety timer of 5000 ms calls QCoreApplication::exit(1) if the close never ends the loop. That gives a clear failure instead of a hung test run.